Now that streaming goes on in the event loop, a stream monitor's step can fall due while another button's handler is still waiting for the receiver. That step must not run inside the waiting handler, for example by starting the player mid-"Wakeup". The window should do one action at a time: the monitor's due step waits until the handler is over, then runs without being lost.

The monitor no longer sleeps in a blocking loop. It asks its host to call it back after a number of seconds, and the window's tests now drive those steps by running the virtual clock's next timer. A handler that waits on a stalled request, such as "Wakeup" against a stalled /cgi-bin/admin, probably keeps the UI alive with a nested event loop so that Escape can abandon it. That same loop would also dispatch a monitor timer that falls due, so the player could start in the middle of another action. Blocking all events during the wait is not an option, because Escape has to get through. So the monitor's due step has to be held back while a handler is busy and run once that handler returns. This probably needs a look at how the window marks a handler as in progress.

The test should pin down both halves of this. I set a player command, click "Stream", and confirm that only the stop line has run so far. I then click "Wakeup". From a single-shot timer inside its wait I fire the monitor's next timer, process events, record the number of starts, and press Escape. During the wait the count must still be 1. Afterwards, running up to 100 further timers must bring it to 2, so the held-back step is not dropped. At the end I stop the monitors and release the stalls.